The ban-list benchmark for a stopped server times timed-ban expiry as a single call. Expiry is now meant to lift bans in slices: each call handles a bounded number and queues the rest for the loop's next pass. Timed as one call, the benchmark measures only the first slice and misses the real total. It should run every pass until nothing more is queued, then report the total time, the number of passes and the longest single pass. The one-second goal applies to that longest pass. An optional "all" argument after the row count should make every row expire, to show the worst case.

Today the benchmark seeds `rows` bans with `Seed(dir, rows)`. In that data every hundredth row has already expired, every third of the others never expires, and the rest run a day past `kNow`. It then times one `ExpireTimedBansAt(kNow)` and prints that figure as "expiry check" against a goal of at most 1 s. The printed expired count is `(rows + 99) / 100`. That matched when one call lifted every due ban and rewrote each file once.

The header now says one call lifts at most 1000 bans, or on the console road as many as 100 ms allow. It queues `kCmdExpireBans` for the rest, and `ContinueTimedBanExpiry` picks that up on the loop's next pass. The server loop is not running in the benchmark, so nothing ever runs the queued slice. A single timed call would report only the first slice, and the total would look better than it is. What matters to the server is no longer the whole expiry; it is how long one pass holds the loop. That is where the one-second goal belongs.

So I run the passes back to back myself. Before each pass I reset `g_manager.remote.queue` to empty, call `ExpireTimedBansAt(kNow)`, and time that pass on its own. I keep the longest and count the passes. I keep going while `queue[0].code == kCmdExpireBans`. Clearing the queue first means a stale entry from the previous pass cannot keep the loop alive, and the check only sees what this pass queued. I call `ExpireTimedBansAt(kNow)` again rather than `ContinueTimedBanExpiry`. The continuation uses the ban clock's time, which here is `BenchClock`, so it would probably do the same work. Passing `kNow` explicitly keeps every pass on the exact time the data was seeded against. The total is still measured from before the first pass to after the last.

The default data gives 1000 expired rows at 100,000 rows, which sits right at the slice limit. Whether that takes one pass or a second, nearly empty one depends on how the limit is checked, so I report the pass count rather than assume it. To get real slicing, I add an "all" word as the second argument. `Seed` takes an `all` flag that gives every row an expiry of `kNow - 10`. The "expired" count printed then becomes `rows` instead of the hundredth. The ban-plus-unban and rewrite rounds stay as they are. They run after expiry, so with "all" the list they rewrite is probably much smaller. That is worth keeping in mind when reading those figures.

The header comment of the benchmark has to explain the pass-by-pass expiry and the new argument. The output gets two lines: "expiry, all passes", with the pass count, and "longest pass", which now carries the 1 s goal.

The benchmark itself asserts nothing. The tests for the expiry code should pin down three things. One call lifts no more than the stated limit and leaves `kCmdExpireBans` queued when more bans are due. A follow-up pass lifts the next slice. A ban a store refused stays due rather than looping the continuation forever. The benchmark's loop relies on that last point to terminate.